The main frame's all-board procedure and its trace-buffer check compare board steps, trace states and modes against bare numbers such as 1, 2, 4, 0 and 10. A reader cannot tell what these numbers mean without looking up comments in other files, and some of those comments are scattered or out of date. The comparisons should read by meaning, and their behaviour must not change.

In RunAllBoards each child's SendCode result is compared with literals. Anything below 1 marks a failure, 2 counts toward "all ready" and 4 toward "all done". These values are the same ones the child connection stores in m_nReadState and m_nCmdState: 0 on failure or going offline, 1 while going online, 3 while a backup or EEPROM save is busy. CheckTraceBuffers uses the trace manager's numbers directly as well. It checks state 1 (ready) and mode 1 (automatic) and a buffer count above 10, and if all hold it switches to mode 0. It also resets the state to 0 when the board is no longer Online. The only key to those trace numbers is the comments on GetState and GetMode.

I will give the board steps names in a BoardStep enum placed next to BoardState. That way the frame and the child share one vocabulary for the numbers, which is better than defining local constants in each file. The trace states, modes and the buffer limit go onto ITraceManager as static constants, because that interface owns those values, and the old inline comments can then be dropped. The values stay the same, the comparisons stay the same (s < Connecting, > kMaxAutoBuffers), and so does the order of checks. The other places that use these literals need the same treatment: RefreshGenMemBuff, the trace-answer SetState, and the child's state assignments. A test should confirm that the all-failed, all-ready and all-done outcomes are unchanged, and that automatic mode still stops at 11 buffers but not at 10.